The chromatic-aberration correction is slow. Most of a ca_correct call goes to the model search and to resampling the red and blue channels, and both spend their time in the per-pixel bicubic interpolation and the Catmull-Rom curve underneath it. I want those loops faster without any change in output: corrected images and model errors should match what they are today. The public interpolation functions must keep their names and behaviour, because other code and tests call them. The benchmark notes should be updated to show the new timings.

Today the curve evaluation lives in hermite4, which has external linkage and is defined after the anonymous namespace. The helpers along_rows and along_cols, which bend the displacement grid, call it from inside that namespace. pixelBicubInterp is also exported. It calls hermite4 five times per sample, four down the columns and one across, and rebuilds every image index from scratch as size_t(yi + r) * w + cx. BicubDiffer, the model search, and BicubMatchInner, the resampling, both call pixelBicubInterp once for every point that passes inside_for_bicubic. The benchmark notes put the search and measurement stages at about two thirds of the 4330 ms call, and resampling at 620 ms per channel.

I think the cost is mostly call overhead and repeated address arithmetic. An exported function that is used before it is defined is a poor candidate for inlining. When the innermost call is not inlined, the compiler cannot keep the four taps in registers or fuse the polynomial into the loop around it. So the fix is to make the curve and the 4x4 gather visible and inlinable where the hot loops use them.

I also considered simply marking hermite4 and pixelBicubInterp inline, but they are part of the interface and are probably declared in a header that other translation units rely on. Instead I will put a catmull_rom function and a bicubic function in the anonymous namespace, above their users. The exported hermite4 and pixelBicubInterp become thin forwarders, so outside callers get the same results. along_rows, along_cols, BicubDiffer and BicubMatchInner call the internal versions directly. In bicubic I compute the top-left row pointer once and step the other three rows by adding the width, so the inner loop only indexes r0[k] through r3[k].

Output must not change. I will keep the Catmull-Rom formula exactly as it is now, the same Horner-style nesting with the same operand order. Then the only way results can differ is if the compiler contracts the arithmetic differently once the code is inlined, for example by fusing multiply-adds. That needs checking on the build flags in use. The address arithmetic should land on the same elements. r0 is image + size_t(yi - 1) * w + size_t(xi - 1), and r1 to r3 are r0 plus w, 2w and 3w, which are the rows yi, yi + 1 and yi + 2 used before. Like the old code, this relies on inside_for_bicubic keeping xi - 1 and yi - 1 non-negative and xi + 2 and yi + 2 within bounds. I should re-read that check to make sure the new pointer form does not depend on anything more than the old indexing did. int(x) truncates toward zero, which equals floor only for non-negative or whole-number x, and the bounds check has to exclude the negative cases as well.

Nothing else needs to change in behaviour. The benchmark comment should record fresh single-threaded numbers for ca_correct, taken under the same kind of load as before and with the same stage breakdown. It should also say that the gain comes from inlining the curve into the model search and the resampling. The denoise1 figures can be re-measured at the same time, since the machine load varies between runs.

A test should pin down a few things. catmull_rom and hermite4 must return p1 at t = 0 and p2 at t = 1, and must reproduce a linear ramp exactly. pixelBicubInterp must return the stored pixel value at integer coordinates inside the valid area. BicubMatchInner and BicubDiffer must produce bit-identical output to the current implementation on a fixed image and displacement grid. If FMA contraction turns out to be a real concern, that last check can fall back to a tight tolerance.